The main-menu code mixes English and German names for the same ideas. Each menu entry carries a `Guard` with values like `AbortAndBusy`, and `MainMenu::guards(abortReset, busyTest)` runs the abort reset and busy test. The database kind passed to create, edit, sort and index commands is called `kind` in some places and `art` in others, while the field it sets is `DB_ART`. This naming should be consistent and German, in line with the rest of the domain (`ESC_ABBRUCH`, `BESCHAEFTIGT`, `DB_ART`), so readers don't have to translate back and forth. Behaviour must not change.

Today the menu table in the main window source gives every entry a `Guard` value from an enum class declared in the Form1 header: `AbortAndBusy`, `BusyOnly`, `AbortOnly` or `None`. `Form1::befehl` looks up the entry's guard and connects a lambda to the action. That lambda works out two booleans. One is the abort reset, which is on for `AbortAndBusy` or `AbortOnly`. The other is the busy test, which is on for `AbortAndBusy` or `BusyOnly`. It then calls `MainMenu::guards` and runs the handler only if that returns true. `guards` sets `ESC_ABBRUCH` to 0 when asked and, while `BESCHAEFTIGT` is set and the busy test is requested, beeps and returns false.

The database kind flows through `anlegen`, `bearbeiten`, `sortieren`, `indexReorganisieren`, `artOeffnen` and `knopfTexte` as `std::int16_t kind`. The `Bibliotheksbefehl` struct has a `kind` field. The sort and index loops bind `kind` and then copy it into a local `art`. Three names for the one value that ends up in `DB_ART` is the real problem. I'll settle on `dbArt` everywhere, because it names the field it writes.

For the guard I'll rename the enum to `Befehlspruefung` with `AbbruchUndBesetzt`, `NurBesetzt`, `NurAbbruch` and `Keine`, keeping the declaration order. The struct member becomes `pruefung`. The method becomes `befehlPruefen(abbruchLoeschen, besetztTest)`. The `using enum` in the table switches accordingly, and every table row is rewritten by a one-to-one mapping: `None` to `Keine`, `AbortAndBusy` to `AbbruchUndBesetzt`, `BusyOnly` to `NurBesetzt`, `AbortOnly` to `NurAbbruch`. I need to check that no row drifts. For example, `mDatSich` stays abort-only, and the `mIndex*` entries and `mMultiFuText` stay busy-only.

I could have kept the English names and only unified `kind`/`art`. But the header comments already speak of `ESC_ABBRUCH` and `BESCHAEFTIGT`, and the surrounding identifiers (`kernBefehl`, `menueBauen`, `eintrag`) are German, so a German enum fits. The doc comments that say "guards" become "tests" so they no longer point at a name that is gone.

In the sort and index loops I'll drop the separate `const auto art` and cast in the lambda capture instead (`dbArt = static_cast<std::int16_t>(dbArt)`). The structured binding from `std::pair{..., 1}` is an `int`, so the cast must stay. The init-capture deliberately shadows the binding with the narrowed value. That is legal, and it leaves the call sites reading `dbArt`.

The `Bibliotheksbefehl` lambdas capture `b` by value and read `b.dbArt`, so the field rename has to reach the table that initialises it. That table is probably aggregate-initialised positionally and needs no edit, but I should confirm. `anlegen` and `bearbeiten` call `befehlPruefen(true, true)` themselves, which keeps the double check exactly as before. Any other callers of `guards`, or users of `Guard` elsewhere in the project, still need a search so the build doesn't break.

Nothing observable should change. A test should pin the mapping from each menu name to its two flags: for each of the four values, `befehlPruefen` clears `ESC_ABBRUCH` only for the abort variants and beeps and blocks only for the busy variants while `BESCHAEFTIGT` is set. It should also check that sort and index are called with kinds 1–3 and 1–4 respectively.